Two test suites for the export CLI each build the same fixture on their own. Each makes a temporary directory, generates a 30-title SQLite catalogue in it, sets the output path to Book.iso, and has an identical helper that runs the CLI quietly against that catalogue. The copies can drift apart. The setup should live in one place that both suites share.

Today the Faults fixture's SetUp calls ensureCoreApplication, checks that the temporary directory is valid, and generates lib.db with GeneratorOptions titles set to 30. It then sets output_ to Book.iso. Its exportTo runs BatchCommand on the CLI with --source sqlite:, --output and --quiet, plus any extra arguments. OutputFileEdges does the same in its SetUp, except that it calls ensureCoreApplication in SetUpTestSuite instead, and has the same exportTo. It also has its own kCli constant and the dir_, catalogue_ and output_ members. I want one shared base in support, with those three members protected and exportTo on it, so each suite only adds what is specific to it.

Faults has nothing of its own, so it becomes an empty subclass of the shared base. OutputFileEdges keeps its suite-level SetUpTestSuite, large_ and expected_. Its SetUp must first call the base SetUp and then run the plain export it uses as the expected bytes. Because the base SetUp uses ASSERT_TRUE, a failure there returns early. OutputFileEdges should probably check HasFatalFailure before it goes on, or at least rely on the next ASSERT_EQ catching it. The base also needs the kCli path that both files used; I still need to confirm that the Faults file defines no other use of kCli. No new test is needed. The existing tests passing unchanged would show the shared fixture behaves like the two copies did.